Fitting the dense PLS3 model spends most of its time on the SVD of the cross-covariance when it is large and clearly tall or wide. That SVD runs as one sequential step even when the caller asks for parallel execution. It should use the available parallelism for these shapes and still be exactly as accurate as a direct SVD, including on rank-deficient inputs. Speeding up the X moment pass must not change the results either: non-finite values anywhere in X or Y are still rejected before the other argument checks, and X's means and scales come out bit-identical whatever X's memory layout.

Today dense_components hands the cross-covariance to one library SVD no matter its shape, so the Par argument does nothing for this step. When the matrix is thousands of rows by about ten columns, or the reverse, that one sequential decomposition sets the pace of the whole fit. I want a route that splits the work into blocks that can run in parallel, and it must give up no accuracy. The rest of the fit relies on these singular values and vectors, and it compares small values against a floor.

The choice that fits is a one-level tall-skinny QR. I cut the rows into up to 8 blocks, with nb = clamp(m / (4n), 1, 8), so the split depends only on the shape and never on the thread count. Each block gets a Householder QR. The stacked n×n triangles get a second QR, and its small triangle gets a Jacobi SVD. The left vectors are rebuilt by applying the Householder factors back, block by block. Every step is backward stable, so the singular values should match a direct SVD at rounding level. I prefer this to forming C'C and taking its eigendecomposition, even though that is easy to parallelise. Squaring the condition number would ruin the small singular values, and rank-deficient inputs would suffer most. The block QRs and the back-application run through for_each_block, as TBB tasks when Par::Parallel is set and in order otherwise. The result is the same either way because each block writes only its own rows.

cross_cov_svd picks the route. The tall path is used when m·n·min(m,n) reaches 262144 and the shape is clearly tall. A wide matrix goes through its transpose, with U and V swapped afterward. Small or near-square matrices keep the library SVD. If the Jacobi SVD does not converge, or the output holds non-finite entries, the function returns nothing, just as the existing path does.

Edge cases matter. A rank-deficient tall matrix has to show its missing rank as singular values at rounding level, so the 1e-12·s1 floor drops them and k_used comes out at the true rank. The U, V and s that are kept still have to rebuild the matrix. Sign pinning of U must survive the new route, because downstream results depend on it. A lone block (nb = 1) falls back to a plain sequential QR.

The moment pass also changes. Column-major X gets a fused pass that computes the moments and checks finiteness in the same sweep, while other layouts are scanned for non-finite values on their own. This sets a trap: NaN, +Inf and -Inf have to be caught in every position, the first and last entries included, and for every k. The NonFiniteInput error also has to come before the k and n checks, even with k = 0 or k above the limit. A huge finite value such as 1.7e308 must not be mistaken for overflow. The fused path must give the same bits for x_mean and x_scale as the row-major path, so it has to accumulate in the same order.

The tests should pin down several things. A 4000×10 full-rank matrix, a 4000×10 rank-3 product and a 12×5000 wide matrix should match JacobiSVD singular values to 1e-12·s1 under both Par settings. U columns should align wherever the spectral gap is clear, and U and V should be orthonormal. The rank-3 case should keep exactly 3 and rebuild the matrix to 1e-10·s1. Non-finite values should be caught in column-major and row-major X and in Y, with 1.7e308 still accepted. The means and scales should be exactly equal across layouts, with scores and singular values agreeing to 1e-10.